The wire string tests are split across three tests that each check a different subset of the contract. The null field, the code page characters, the embedded zero and the characters outside the code page are not all held to the same checks: the last two are never read back, and the null field's bytes and size are checked in a different way from the rest. I want one table-driven test in which every case goes through the whole round trip: size, text, bytes written, offset advance and the text read back. Then a new case gets full coverage by adding a single row.

Today three tests cover the wire strings. NullFieldIsTheEmptyText checks that a null BSTR has a WireStringSize of 1 and a GetWireText of "". It writes the field at offset 1 into an 0xAA-filled buffer, reads it back into a non-null empty string, and checks that FreeWireText nulls the pointer. TwoFieldsRoundTripAndAdvanceBySize writes two code page texts (é and the euro sign as 0x80) back to back from offset 5 into a vector, compares the raw bytes, and reads both back. The third test covers a text with an embedded zero and a text with units outside the code page. It checks size, text, bytes and a trailing sentinel, but it writes from offset 0 and never reads anything back.

So each property is tested for only some inputs. I have no test that says the lossy cases read back as "AB" and "a?b??", and none that says the write leaves the byte after the terminator untouched for the code page cases. The three tests overlap, but each one also misses checks the others make.

I will fold everything into FieldsTravelUpToTheirFirstZeroUnitInTheCodePage. A Case row holds the units going in, the expected bytes, and the expected text read back. The read-back text is a separate column because the conversion is lossy: the embedded zero truncates to "AB", and the CJK character and the surrogate pair each become question marks. Every row then gets the same checks. WireStringSize must be the byte count plus one, and GetWireText must match the bytes. I write at offset 1 so the start is not the buffer's beginning. The offset must then advance by the size, and the bytes from offset 1 must equal the text, a zero and an untouched 0xAA. ReadWireString from offset 1 must end at the same offset and yield a non-null BSTR equal to the read-back text. Finally FreeWireText must null the field.

The null field needs a row, and I will encode it as the empty OleString. To make that work, Bstr gets a single constructor taking a pointer and a length, and it yields a null value when the pointer is null. The loop passes nullptr when the units are empty. The single-argument constructor and the vector include are no longer needed, so they go. One consequence is that a non-null zero-length BSTR gets no row of its own. I accept that, because the empty text on the wire reads back as empty either way, and the null field is the case the old test cared about.

I also need to check the buffer size. With eight bytes and a start at offset 1, the longest case, "a?b??", uses bytes 1 through 6 for the text and its terminator, which leaves index 7 for the sentinel. Any longer row will need a bigger buffer. The old test's two consecutive writes into one buffer go away. I still pin down the offset advance per field and the matching read offset, which is what made those consecutive writes work, so I consider that covered.

Along the way, each row gets a SCOPED_TRACE on its bytes so a failure names the case. ASSERT_NE on the read-back pointer comes before the comparison, so a null result stops the test cleanly instead of comparing against null.